Test fixtures that seed Intervalos and Sesiones rows keep spelling out the serial and the split start/end date and time columns by hand. The wanted outcome is that each fixture states a span as two datetimes, so the setup is shorter and consistent across tests.

Right now this fixture inserts three Intervalos rows, on June 1, 2 and 9 of 2026. Each row is built with test::row and lists LNumeroSerie, DFechaInicio, THoraInicio "23:00", DFechaFinal, THoraFinal "23:15", then ByTLeq 15 and SLeqLocal 90.5. Other fixtures repeat the same split date-and-time pattern, and some format times with toString("HH:mm"), so the same layout is written many times. A shared spanRow helper takes the serial, a start QDateTime, an end QDateTime and the remaining fields. I'm using it for the Intervalos inserts, and for Sesiones elsewhere, instead of adding a local wrapper in each fixture. Here I only replace the row construction. The serial, days and measurement values stay as they are.

spanRow has to produce exactly the columns row produced. That means the date values in the date columns and "HH:mm" strings in the hour columns. I still need to confirm that in the helper rather than assume it. The existing assertions that query these rows, for example the journal and report checks, should keep passing unchanged. That is what proves the helper is equivalent. Spans that cross midnight, such as a Sesiones row from 20:00 to 06:00 the next day, exercise the separate final date.